Adding a child to a code object, or taking one out, notifies every owner up the tree through a hook that does nothing by default. That makes building or editing deep trees slower than needed. Add and extract should only update the tree itself.

Today AddObject appends the child, sets its owner_ and ownerIndex_, attaches the shift log, and then calls Changed(). ExtractObject does the same when the child was really one of its own. Changed() walks from this object up through owner_ and calls the virtual InternalChanged() at each level. So each add or extract costs time in proportion to the depth. The base InternalChanged() is empty, and unless some node class overrides it, that walk does nothing. I could keep the notification and make it cheaper, for example with a dirty flag. But if nobody listens, dropping Changed() and InternalChanged() is simpler than tuning a no-op.

Before I remove them, I have to search the project for overrides of InternalChanged() and for outside callers of the public Changed(). Each one either breaks the build or loses a behaviour it relied on. InsertObject needs a look as well, in case it also notifies. The header comments on AddObject and ExtractObject should stop promising the notification. Tests should check that AddObject still refuses null with -1, returns the new index, and sets owner, index and shift log. ExtractObject should still clear owner and shift log for a real child and leave a non-child alone.